Sizing the main page ("vivUDO15") to the screen and moving ShpVari(8) to Top 5650, Height 2870 are each written twice: once in the load-step wiring and once in the main window's final load step. The two copies can drift apart, and whether the page fills the screen depends on who calls the re-layout. Any re-layout of the main state should leave the page at the screen's size, with one definition of each rule.

Today the load-step wiring defines PreparaShpVari8 and wraps AdattaSchermo(s) in a lambda that then reads SchermoTwips and writes the screen's width and height into the "vivUDO15" entry. AdattaFinestraPrincipale repeats both rules inline: it sets ShpVari(8) itself, calls AdattaSchermo, and sizes the page again using trova("vivUDO15", -1). The lambda calls trova("vivUDO15") with no index, and I need to check what that default resolves to. Only callers that remember the extra step get a page the size of the screen. The page sizing really belongs to what "adapt the state to the screen" means, so I'm moving it into AdattaSchermo(StatoPrincipale&). I'll write it there once with the -1 lookup. That function will also read the screen once and derive the factors from that same reading through FattoriSchermo::da, so the factors and the page size can't disagree.

PreparaShpVari8 moves next to the adaptation code, and its declaration moves to that header. AdattaFinestraPrincipale then calls it instead of repeating the values. The lambda here shrinks to a plain call to AdattaSchermo(s). A test should pin down that after AdattaSchermo(s) the page matches SchermoTwips and that ShpVari(8) ends at Top 5650, Height 2870. Both should also hold when the entries are not registered.